The repository test fixture builds its pieces and xdelta3 deltas with its own local helpers, and the storage tests keep separate copies of the content-tree and metafile builders. Tests should instead use one shared generator. The sync test should then demand that every delta rebuilds its piece, with no fallback fetch.

v2 should also change a file far shorter than a piece, so that a delta which copies padding gets exercised. The header comment that documents the fixture layout needs to match all of this.

Today the fixture pads files to piece boundaries, hashes pieces with SHA1 and runs xdelta3 through private helpers such as PadToPieces, Sha1Hex, ChangedPieces and the body of WriteDeltas. The storage test support defines ContentFile, ContentDocument, BuildContent and PieceBytes a second time. I move the fixture to repogen::PadToPieces, WritePieces and ChangedPieces, and I alias the storage types to the repogen ones, so each metafile and piece layout is defined once.

The sync test currently tolerates delta failures and refetches them in full. That hid the case of a piece read back without padding. So I change a byte in the middle of etc/conf4.txt, whose piece is mostly padding and whose delta may copy that padding. The test then asserts zero delta failures and bounds the full fetches by the changed pieces minus DeltaCount.

The header comment needs to name the shared generator and describe the delta source as the same place of the same file. It also has to mention the short changed file.